In the multicast RTP test, each group case carries shell setup commands: bringing up links, routes and groups. Only the namespace helper should ever run them. Today the test pastes these commands into the front of its own script strings, and the helper just runs whatever text it gets. Nothing in the helper's shape ties the setup to the namespace guard. Also, when setup fails during the real run, it cannot be told apart from the monitor or ffmpeg failing. Setup should be handed over as its own piece, run only after the guard, and reported separately when it fails.

Right now InOwnNetworkNamespace takes a directory and one script. It writes a file whose first line exits 97 if /proc/self/ns/net still matches the test's own namespace, then appends the script and runs it under `unshare -n sh`. The test calls it twice. The first call is a probe: it passes param.Setup with its output sent to /dev/null and skips if that fails. The second call builds a long string of the form "cd dir && Setup && { propmon ... & ffmpeg ...; kill; wait; }". So the setup commands travel as free text that the caller splices into arbitrary scripts. The guard protects them only because every caller happens to route the text through this helper.

I want the helper's signature to carry that rule. I'll make it take the setup and the script as separate arguments. In the file, the setup goes right after the namespace check as `{ setup; } || exit 98`, and the script follows. The setup then always runs behind the guard, inside a grouping of its own. A setup failure gets a distinct exit status, 98, next to the 97 for "refused". Before, a failing setup in the real run just made the && chain return nonzero. The assertion then printed stderr.txt, which the monitor never got to write. I'll also rename the field from Setup to NamespaceSetup, so anyone adding a case can see where it runs. The comments on the struct, on the helper and above INSTANTIATE_TEST_SUITE_P should say the same thing, mentioning `unshare -n` and that lo comes up with multicast on.

One alternative is to keep the single-script helper and have the test add its own `|| exit 98`. That keeps the splicing I want to get rid of, and every caller would have to remember it. Another is a helper that takes the GroupCase itself. That ties a general namespace runner to this one test for no gain. Two string arguments are enough.

Now the call sites. The probe passes the silenced setup as the setup and "true" as the script, so it still only asks whether the namespace can carry the group. The real run drops Setup from its string and starts at "cd dir && { ... }", passing param.NamespaceSetup separately. One consequence: setup now runs before the cd, in whatever directory sh starts in. The cases probably only run ip commands that don't care about the working directory, but I should check each case's NamespaceSetup for relative paths. The redirect in the probe is appended after the whole setup text, as it was before, so its reach across compound setups doesn't change. The braces need the `; ` before the closing `}` to parse whatever the setup is, and the helper writes that itself.

Edge cases: a setup that already has its own `&&` or `||` chains still groups correctly inside the braces. An empty setup would make `{ ; }` a syntax error, but every case has one. The exit 98 only covers the setup part. Failures after it still surface as whatever the script returns, and the main assertion still expects 0.

For testing, the existing parameterized test is the check. The probe must still skip cleanly where the group can't be set up, and the real run must still return 0 with more than 100 log rows and peak_lag mostly on the expected value. A useful manual check is a deliberately broken setup. The probe should skip, and if it is forced through, the helper should return 98 instead of a generic failure with an empty stderr.txt.